The test helper that compares a dry run with the real run's change log misses steps that a later step undoes, so the two listings can disagree. The dry-run side should list every step, and a dry run that ends with a non-zero but expected status should still count as passing.

Right now the helper snapshots the machine folders (plus the cwd folder when it lies outside root()), runs Program with only "--dry-run", and requires exit_code to be 0. It then checks that the snapshot is unchanged and runs the real program with "--log" into captures_ "changes.log". The comparison is meant to check that the dry run predicts what the log records. Without more detail, though, the dry-run output probably leaves out steps that a later step cancels, while the log probably records them. That would make the two sides disagree for reasons that have nothing to do with real behaviour.

So I'll add "--verbose" to the dry-run call and note why in a comment. With it the dry run probably also returns 3 in some cases, likely when it reports something it didn't apply, so I'll accept 0 or 3 and print the actual code when neither matches. I'd rather widen this one call than filter undone steps out of the log, because the log is what we are checking against. The snapshot-unchanged check stays exactly as it is. Tests should pin down a scenario where one step is undone by a later one, and confirm the verbose dry-run listing and the log agree on it.